When a request has to wait, the RPC layer keeps memory for it that no link counts. This covers the rest of a batch waiting for its turns, a call a handler leaves unanswered (for example one parked until a tree is given back), and a call forwarded to a sibling together with the text sent on. None of it shows in the link's memory, and none of it is checked against the per-link or all-links memory bounds. A peer can therefore grow memory without limit. These copies should be counted while they live. A copy that would pass a bound should not be kept: its calls get the bound's error, and the link stays up.

Today there are three places that keep a request beyond the receive buffer without the connection knowing. In read_message, the rest of a batch that has to wait is handed to wait_batch, which calls json_detach and queues a batch_rest owning that parse. In on_request, a call its handler left unanswered is copied with json_copy into r->json and r->text. ns_rpc_request_back writes the forwarded request, and a copy of the text probably stays until the sibling answers. All of these are real memory tied to one link, yet nc->memory_above stays where it was, and ns_param_max_unsent and ns_param_max_unsent_total never see them.

I will charge each copy to the link and have the bound refuse it. That charge cannot go through ns_hold_memory. That function treats a refused growth like a refused send: it logs the refusal and leaves NS_ERROR_OVERFLOW pending, and a pending error would end the link. Here a refusal is something the RPC layer can answer on its own, so the link has to keep working. I will use ns_try_hold_memory, which refuses the growth without logging anything or leaving an error pending, and wrap it in hold_for and unhold_for on the connection.

The check must come before the memory is taken. In wait_batch I will get the size from json_detach_size, hold it, and only then detach. If the detach returns nothing, I give the hold back. batch_rest stores what it holds. serve_waiting releases it as the last element is taken, before that element is processed, because its handler may end the link. When wait_batch refuses, refuse_rest answers each remaining well-formed request of the batch with NS_ERROR_OVERFLOW, and none of it is processed. In on_request I hold json_copy_size(el) before copying and add it to r->held. If the hold fails, the request is answered with the overflow error right away, and whatever parked or forwarded it will find it gone. In ns_rpc_request_back the forwarded text is charged to the request that came in, as temp_str.len plus one, but only when that request is queued and not busy. If the hold fails there, the request gets the error and nothing is sent. free_req gives back r->held, so every way a request can end balances its charge.

There are edge cases. A connection with no ns_connection, or a size of zero, is always allowed. The error id comes from the element's own id token. For refuse_rest, anything that is not a jsonrpc 2.0 object with both an id and a method is skipped, since it is not a request that could be answered.

The test runs three kinds of keeping (batch, parked, forwarded) against three bounds (none, per-link, all links). Each bound is set from inside a handler to just under what the large call needs: the per-link one from nc->memory and the all-links one from ns_stat_memory, each plus half the large payload. The batch is made of 100 small calls followed by one large call, so it outruns a single turn's allowance. With no bound, memory_above while the call is kept must be at least the large payload's size, or twice that for a forward. With a bound, the last call's answer must carry NS_ERROR_OVERFLOW.

In every case the test should also check that memory_above returns to zero, that the link is still connected with no pending error and an empty queue, and that the outgoing link to the sibling recorded no errors. Both memory bounds are restored after each case.